When a unit keeps answering searches without pause, for example a flooding or misbehaving peer, the device info updater never reports an update. Every new answer seems to push the moment of reporting further out, and the set of answer paths collected for the device can grow without limit. I want answers that arrive after the first one to be gathered only for a bounded time, and the update then delivered anyway. The update should hold more than one path but never more than a fixed maximum. Otherwise a busy network can keep a device's information stale indefinitely and use memory without bound.

Right now `DeviceInfoUpdater` collects the answers for a device that `QX5200NetFinder::newDeviceFound` brings in and emits `deviceInfoUpdated` once the answers stop. The existing test spaces three answers a fixed interval apart and expects the result's search ports newest first, {4, 3, 2}. My guess is that the collect window is restarted on every answer, like a debounce. If so, a stream of answers that never stops keeps the timer from ever firing, and each answer adds one more `SearchResponseInfo`. That would explain both the missing update and the growing path list.

I plan to open the window on the first answer and leave it running at a fixed length, so later answers cannot extend it. I will also cap the number of paths kept with a `MAX_PATHS` bound. Making the later answers reset a longer timer would still let a steady stream hold the update back, so a window measured from the first answer is the direct fix. Both `COLLECT_RESULTS_TIMEOUT_IN_MS` and `MAX_PATHS` need to be reachable from the test. Because answers now count only inside a window that starts with the first one, the existing test's answers have to arrive closer together, so I am cutting its spacing from 100 to 50 ms per index. The port-order assertion in that test stays as it is.

The new test feeds an answer every 10 ms with an ever-rising port and measures with `QElapsedTimer` how long the update takes. It asserts that the update comes in under four collect windows, which leaves room for a loaded machine. It also checks that the result has more than one path, so collecting still works, and no more than `MAX_PATHS`. The answer timer has to be stopped right after the wait returns, so that nothing keeps firing during the checks.